The transfer-window benchmark runs the engine-only side and the window-click side as two separate benchmarks. Because they run at different times, the machine's load moves each one differently. Their ratio drifts from run to run, and the numbers can't tell us reliably how much the window costs over the bare engine. I want a third variant of the small-scenario window benchmark that times both sides together in alternating pairs and reports each side's median and the median ratio, the way the database action benchmarks already do. The run should stay short.

Today TransferWindow takes a bool engineOnly. Each iteration pauses the timer, removes the edit folders, resumes, and then either calls TransferPhotos on the scenario's requests or clicks btnTransferirFoto and flushes deferred deletes. RegisterWindow registers "TransferWindow/engine/small" and "TransferWindow/ours/small" from that bool. The two are timed in separate runs, so anything the machine does between them lands on one side only. The database benchmark had the same problem. It solved it with a paired loop that alternates order, times both sides per iteration, and reports medians. That loop is being moved into a shared Paired.h as TPairedTimes, with Run taking the two sides and Report writing the counters. I'll include that header here and reuse it rather than copy the loop a second time.

A bool can't express three modes, so I'll replace it with an enum TWindowSide of Engine, Ours and Paired. I'll pull the three actions into lambdas. The engine lambda calls TransferPhotos under DoNotOptimize. The click lambda clicks and then sends posted DeferredDelete events. The fresh lambda removes the edit folders. The first two return true because Run expects a success flag. The bare-Qt side in the database benchmark uses that flag to report failure, and here nothing fails at that point.

In the paired mode every side must start from the same state as in the separate runs: no edit folders. So I'll pass the fresh lambda to Run as a per-side setup step, outside the timed span, and skip the PauseTiming/ResumeTiming dance for that mode. I'm assuming Run accepts such a third argument, which the database caller doesn't pass. If it doesn't, Paired.h needs a look. The engine and ours modes keep the old loop shape with fresh() between the pauses. After the loop, only the paired mode calls times.Report(state). The click goes first in the Run call, so it lands in the "ours" slot and the engine lands in the baseline slot.

The checks after the loop need adjusting. The report window now shows on every iteration of both the ours and the paired modes, since each pair clicks once. So the condition that closer.Shown equals the iteration count must apply whenever the side isn't Engine, not only when engineOnly is false. The file-count check still holds. In paired mode the engine copies too, but each side starts from empty edit folders, so the folders end with the same set of files.

In registration I'll build the three names from a small table of pairs. RegisterBenchmark gets the concatenated std::string's c_str(). I'm relying on google benchmark copying the name, which it does. A paired iteration is two full transfers plus a folder removal and a flush each, so I'll give the paired variant a fixed Iterations(9) to keep the run short. An odd count also makes the median a single middle value. The structured binding captured into the lambda needs the side = side init-capture, since C++17 doesn't allow capturing bindings directly.

What a run should confirm: the paired benchmark reports both sides' medians and a ratio, doesn't trip the report-window check (nine clicks, nine shows), and leaves the same files the engine alone would copy. The engine and ours variants should behave exactly as before under their unchanged names.